While a captured frame is being converted for streaming, a new capture can be written into that same frame, so the stream can show torn or mixed images. Captures must never touch the frame under conversion, and the converter should always pick up the most recent finished capture. Separately, if the video encoder was never set up, for example after a failed start, streaming must produce and send nothing and must not advance the frame numbering.

The capture side and the conversion side probably share too few buffers today, so a capture that finishes while conversion is still running writes into the frame being read. I want three slots: one held by the converter, one holding the latest completed capture, and one free for the next capture. EndCapture publishes its slot as the latest, and BeginConvert takes the latest. I could lock and copy the frame, or skip captures during conversion. Copying costs a full frame of memory traffic each time, and skipping would hand the converter a stale frame. The edge cases are these. A BeginConvert before any capture should see a zeroed buffer. Two captures during one conversion must both avoid the converting slot, and the second one has to win.

For the encoder, a StreamerVideoEncoder that was never initialised should return nullptr from Image, false from Encode, and false from NextFrame instead of touching missing codec state. StreamerEncodeFrame then has to check for that before it does any work. With streamingState set to 2, it should return 0 and leave StreamFrameCounter unchanged, so the frame numbers stay consistent. The tests should pin down the slot identity, the order in which marks are seen, and the no-op encoder path, including the unchanged counter.